The settings-file tests compare decoded SettingsRecord values with a hand-written helper in the test file. That helper lists every field by name. If someone adds a field to the record and forgets to update the helper, the round-trip tests keep passing while the new field goes unchecked. The record should support equality on its own, covering every field it holds, so tests and any other caller can compare two records directly. The tests should then use that direct comparison. They should keep checking the same values and failure messages as they do now.

Today the settings tests define a free function, Same, in an anonymous area near the Record builder. It compares screenWidth, screenHeight, windowed, cullingOn, detailSetting and texturesOn one by one. Every whole-record comparison goes through it. That covers the round trip over every value of the options page, the short ten-byte record that must decode to a default SettingsRecord, the out-of-range record that clamps to 640x480 with detail 2, and the on-disk load into a fresh menu that expects 800x600 with detail 0. The helper only knows the fields that existed when it was written. That is the weakness: the comparison and the struct can drift apart without anything failing.

I'll give SettingsRecord a defaulted operator== in its header. With C++20 defaulted comparison the compiler compares every member in declaration order, so a future field is included automatically. I could instead keep Same and add a static_assert on sizeof(SettingsRecord) to catch drift. That is brittle because of padding, and it still leaves the field list duplicated. A member operator is the smaller and more honest fix. Keeping it in the struct also lets non-test code compare records if it ever needs to.

The tests then drop Same and use == inside EXPECT_TRUE. I'm keeping EXPECT_TRUE rather than switching to EXPECT_EQ. EXPECT_EQ would want a printer for SettingsRecord to give readable failures, and gtest would otherwise dump raw bytes. The existing streamed context, the resolution, the case index and the "a short record is not read at all" note, stays attached as before. The expected values themselves stay as they are, including the 20-byte little-endian layout check and the negative-detail case that clamps to 0.

One edge case is the bool fields. The decoder treats any nonzero byte 8 as windowed, and the record stores a real bool, so a defaulted equality on bools behaves exactly as the old helper did. Another is default member initialisers. SettingsRecord() still compares against the decoded short record by value, and the defaults for cullingOn, detailSetting and texturesOn take part in that. The tests therefore pin down the same behaviour as before. What changes is that the comparison now cannot silently skip a field.